On a paper account, the futures ticket in the trade panel shows stale margin if Futures is chosen for the first time some while after the panel opened. If money was moved to futures in between, the ticket still shows the balance from when the panel was built. It should show the current paper margin whenever it first appears.

Today the FuturesTicket constructor calls startLoadStats() right away. It also registers onShownAgain, whose watcher sets m_seen from widget->isVisible() at construction. The panel creates the ticket hidden, so m_seen starts false. The first show then probably only marks the ticket as seen and does not reload. Only later shows reload. The result is that the stats read at construction are what the user sees on first choosing Futures, however long ago they were read.

I'll give ShownAgainWatch a flag that treats the widget as already seen, exposed as onEveryShow, so that every show, including the first, calls the loader. onShownAgain keeps its current behaviour for its other callers. The ticket then no longer needs its own load in the constructor. It is hidden until shown, so loading there is wasted work that could also land after a later, fresher load.

The test builds an ExchangeOverview, grabs the TradePanel and its ticket, waits, then moves 250 to futures through paperTransfer. It then chooses Futures and checks that the ticket's futuresUsdt equals the freshly fetched value.